The invaders and robot shows use hand-made textures (white, glow, lightpoint, spark, the ground and shadow pictures, the light spot, horizons, wall and so on), but the show's texture list only covers the abstract and cubic shows. Their textures need to be listed too, each with its unpacked source and packed target. Generated models and their pictures, by contrast, should stay out of the pack.

ShowTextures pairs each texture's unpacked path with its packed path. It ends with two abstract .pic entries that carry a trailing true, and two cubic pairs that turn a .bmp into a .png. Nothing for invaders or robot is listed. At the same time the datagen code writes the generated model images, such as bot_metal, bot_trim, the invader skins, ship, bullet and the backdrop images, and WritePet writes models, all with kPacked. So the generated content goes into the pack while the hand-made textures are missing. The datagen side is dropping kPacked, since the show finds models and their pictures in the folder. That leaves this table as the place that has to name the hand-made textures.

I am adding the entries in the same style as the cubic ones. A .bmp maps to a .png under packed/, and a .pic such as ground, ground2, ground3 or shadow keeps its name. I am leaving the third field unset for these new .pic entries. The meaning of that flag, which some abstract .pic entries set to true, is unclear to me. I still need to check whether the robot pictures need it. A test should check that every listed unpacked file exists and that its packed target lands where the show looks. It should also check that none of the generated datagen images or .pet files appear in the pack.